The table of aspects and positions gives no sign of which cell the pointer is over, so it is hard to tell which cell will respond to a double-click. The border of a cell that names something, an aspect or a position, should be emphasised in a clear hover colour while the pointer is over it. Empty or non-naming cells should stay plain.

Right now TableGrid::SetColors always paints the cell border a fixed thin grey through the Light and Dark palette roles, and CellLabel only reacts to double-clicks. I plan to let CellLabel report enter and leave through a second callback. TableGrid will keep a hovered_ index, defaulting to −1, and expose Hovered() and SetHovered(). SetHovered only accepts a cell that is visible, has text, and is either an aspect cell that has an aspect or a position cell. Anything else becomes −1. It then repaints the border of the old cell and of the new one, and nothing else.

The border colour needs to live in one helper, so that SetColors keeps the emphasis when it recolours the hovered cell. The constant is written as 0xD77800 because ColorFromValue probably reads it byte-swapped, as BGR. A leave event should only clear the hover if that cell still holds it, since events can arrive out of order. After Show() I need to check the hover again, because the cell under the pointer may no longer name anything. A test should show that hovering a naming cell sets Hovered() and turns its border colour, and that an empty cell stays at −1.